After a large burst of simultaneous connections, the server process stays much larger than before, even once every connection has finished. The memory its connection threads allocated is never handed back, so one flood leaves a long-running server bloated for good. Once a burst is over, the server should return to roughly its earlier footprint, and a test should guard against it keeping resources after a flood.

Today `StartConnection` rejects a connection when `g_activeConnections.fetch_add(1)` is already at `kMaxConnectionThreads`. `ReleasePlaces` just releases the client's place, if one was counted, and decrements the counter. Each connection runs on its own thread, and the allocator probably keeps what those threads freed in per-thread arenas, so after a flood the process holds on to it. I plan to ask the allocator to give free memory back through a new platform function, `ReturnFreeMemory`, declared in a `FreeMemory` header that still has to be written. Calling it every time the count reaches zero would add cost to ordinary light traffic, and a timer adds machinery. Instead I track `g_peakConnections`, raised with a compare-exchange loop for admitted connections only, and I trim when the last connection leaves and the peak exceeded `kBurstConnections`. The `exchange(0)` resets the peak, so the trim runs once per burst. Rejected connections also pass through `ReleasePlaces`, but they never raise the peak.

Memory use is hard to measure reliably from a test, so the test checks descriptors as the visible resource. It treats all connections as coming from this computer so the per-client share does not cap them. It then opens 2,000 requests at once and requires at least 1900 to be held. It waits for each reply, closes every connection, waits for the server to go idle, and expects at most twice the descriptor count from before. The factor of two leaves room for noise.